The UI test fixtures drain their message queue through a helper named PumpPosted, but that name hides its most important property: it handles everything waiting in the queue except timer messages, so fixtures that run page ticks themselves are not disturbed by a real timer. I want it named PumpPendingButTimers, with every fixture calling it by that name.

Today PumpPosted loops with PeekMessageA over two ranges, 0 to WM_TIMER - 1 and WM_TIMER + 1 to ~0u, and dispatches what it removes. The effect is that WM_TIMER stays queued. That matters because the link status fixture's Tick and the site survey's Tick deliver ticks deliberately via SendMessageA with WM_TIMER. A reader who sees "PumpPosted" could reasonably assume all posted messages, timers included, get drained. They might reach for it expecting that, or replace it with a plain drain and cause a timer that fell due to fire between an act and its check.

I'll rename rather than only sharpen the comment, because the name is what readers see at call sites. The behaviour and the explanatory comment carry over unchanged. I'll drop the old name entirely, with no alias, so no fixture keeps the misleading spelling. Every caller must switch: this fixture's three sites, ShowPanel, and the site survey's kqtest-qualified Pump. I still need to check for any other fixture that uses it. The compiler will flag a missed caller. The existing tests that pair a manual Tick with an immediate check already pin down the timer exclusion.